The main window builds and holds its own town tables: the street catalogue, houses, addresses, landmarks and street-at-point lookups. The same tables should be shared with the route window and should outlive any one main window. The tests that create main windows have to keep building and passing once that is true.

The main window is about to take a reference to a shared tables object in its constructor, and its default constructor goes away. This test, like the other test fixtures that create `TForm1`, calls `std::make_unique<TForm1>()`, so it will no longer compile. It needs a `NavigatorTables` to pass in.

The window keeps only a reference, and its destructor clears the route places on `m_tables.routes`. So the tables must outlive the form. I declare `m_tables` as a member before `m_form`. Members are destroyed in reverse order, so the form goes first. The folder fixture stays first, so the working directory is already set when the tables load lazily. Each test object gets its own tables. There is no global state, so tests stay isolated.

The existing checks still pin down the behaviour. No modal dialog should be seen during `FormCreate`, and every startup step should complete. Both now run against the shared tables.